The memory check that runs before every file spends too much time on bookkeeping. At each check it re-reads the limit file of every memory control group from the process's own group up to the root. Most of those groups have no limit, and limits do not change once a run has started. The innermost limited group is also worked out separately for claiming. The limits should be read once per run, and only groups that actually have a limit should be checked again. The results of the check and the choice of group to claim must stay the same.

Today `group_folders` builds a static list of every memory control group folder, innermost first, for both control group versions. It stores only the path and the version. Each time `group_slack` runs, it calls `group_limit`, which reads `memory.max` or `memory.limit_in_bytes` and treats anything at or above 2^62 as unlimited. When the result is unlimited it returns at once. So every check pays one file read per level of the hierarchy just to learn, yet again, that most levels have no limit. `claim_memory_group` has its own static lambda that walks the same list and keeps the first path whose limit is not unlimited.

The comment on `group_folders` already assumes that a run is not moved between groups. I am extending that assumption to the limits: they are set before the run starts. Under it, the limit is a property of the folder. I will read it once, store it in `group_folder`, and keep only folders with a limit. `group_limit` then takes a path and a version instead of a folder, and it has to be defined above `group_folders` so the lambda can call it. `group_slack` uses the stored limit and no longer needs its unlimited shortcut, because no unlimited group is in the list any more. Usage and `memory.stat` are still read live, since they really do change.

I considered an alternative: keep the full list and cache each limit lazily inside `group_slack`. That keeps entries that are useless at every check and still leaves a separate cache in the claiming code. Filtering at construction serves both users. The claim becomes "the front of the list, if any". This matches the old lambda, which took the first limited group in the same innermost-first order, so the whole second static goes away.

Edge cases. If a limit file is missing or unreadable, `read_number` probably returns `unlimited`, as the `usage == unlimited` test suggests, so that folder is simply dropped. That is what the old per-check code did in effect, but now it is decided once. If a limit is raised or set in the middle of a run, it is no longer seen. That is the assumption I am making deliberately, and the comment should say so. An empty list still makes `claim_memory_group` return false. I should check any other code that iterates `group_folders()` to confirm that none of it relies on seeing unlimited levels. In the same spirit, `memory_for_files` counts `worker_stacks_at_most` once in a static, since the core count does not change during a run either.

A test should set up a hierarchy where only a parent group has a limit. It should confirm that the slack is still computed against that parent and that the claim opens the parent's folder. It should also confirm that a hierarchy with no limits yields no claim and an unlimited slack. Version 1's near-2^63 "no limit" value must still be treated as unlimited. Finally, repeated checks must read only usage and stat files, never the limit files.